The per-disk folder name ("disk01", "disk02", …) is built by hand in several places: the runner, the fuzz harness, and the message shown when a disk's folder can't be made. Each switches disks with its own copy of the same steps. If these copies drift apart, files could land in one folder while errors name another. The name and the disk switch should each be defined once, and every caller should use that single definition.

Today `OutputPlace` holds a pointer `diskFolderName` that points into a 16-byte buffer the caller owns. A null name means "no folder per disk," and `FolderFor` branches on that. Both `Runner::Run` and the fuzzer repeat the same steps for each disk: close `diskFolder`, snprintf "disk%02d", point the name at the buffer, and reset `diskFolderError`. `DescribeOutcome` formats "disk%02d" a third time for the error text. Every place that needs the name can build it again, so they could fall out of step.

I'll give one function the job of producing the name. The place will own a fixed array for it, and an `EnterDisk` step will do the switch. Ownership is the real problem, because a caller's stack buffer should not be what the place depends on. With the name held by value, it can no longer serve as the off switch, so `diskFolder` being null becomes the marker, and `FolderFor` has to check that instead. Callers then pass `&diskFolder` only when folders per disk are chosen, and pass `{}` for the name. `EnterDisk` on a place with no per-disk folder should do nothing. A test should pin down that the name in error messages matches the folder that actually gets made, that `diskFolderError` resets between disks, and that mode 2 in the fuzzer still writes into disk folders.